Attack bonuses ignore a mismatch between the wielder's size and the size a weapon was made for. A Medium fighter swinging a Small or Large longsword hits as well as with one made for him, though the rules take 2 off per size step. Natural attacks and the unarmed strike are exempt. A rapier made for a larger wielder is also still treated as one-handed, when it should take two hands like any other blade. Attack lines are also inconsistent: a later attack of zero prints as "0" while a first attack prints "+0". Every attack of zero should print "+0", as the SRD monk table does.

Today the attack bonus in GetWeaponAttackBonus has two paths. The monk path, used when the weapon is a monk weapon, no flurry affect applies and the character has a monk class, adds the monk base attack, the ability modifier, GetSizeModifier and the item and weapon affects. The ordinary path adds the base attack, GetSizeModifier and the same affects. Neither path looks at CarriedAt(position)->Size, the size the weapon was made for. GetWeaponHandling does use that size to decide how many hands the weapon needs. So an off-size weapon can change the hands it takes but never the roll to hit. I will add a per-position penalty to both paths, so the monk path and the ordinary path agree.

The penalty is -2 for each size step between the weapon's made size and the wielder's GetSize(). It is symmetric: a weapon too small is as awkward as one too large. I take the absolute difference in long long and pass the product through ClampToInt, as the rest of this arithmetic does. Stored sizes are probably never wild, but the clamp is cheap. A missing weapon, or one whose size code in Values[kWeaponSizeCode] is 0, gives no penalty. I read that code as marking natural attacks and the unarmed strike, which are always the wielder's own size. I use GetSize() and not the stored Size so that an affect that grows or shrinks the character counts. That matches the other edits that move from RaceSizeModifier to GetSizeModifier.

The rapier special case in GetWeaponHandling turned a TwoHanded result back into OneHanded by name. Once size mismatch matters, a rapier built for a larger wielder should behave like any blade of that size. So I drop the name check and let HandlingFor decide alone. Its counting as light at its own size, as a finesse blade, probably comes from its size code and not from this check. I will confirm that with the handling test, where the rapier rows need new expectations.

The sign formatting is the other half. The local Signed took a plusAtZero flag. The flurry passed true for its first attacks but false for the iterative ones, and FormatAttackBonuses passed false throughout. That is how "+5/+5/0" appears. The project already has SignedText in rules/text_utils.h, and other code uses it for melee and ranged attack text. So I delete Signed and the flag on AppendAttack and write every figure through SignedText, which should give "+0" at zero. FormatAttackBonuses' first figure at zero therefore changes too, and callers that compare its output will need a check.

Existing tests built weapons with a hard-coded size of 4. For a halfling, that now means a penalty the test never meant to check. So the Carry helper should take a size defaulting to Medium, and the halfling case should pass Small. Any other fixture that sets a non-Medium wielder needs the same look. The held state may also need fixing when the wielder's size changes. A separate regrip routine handles that; this file only supplies the handling and penalty.

Tests should pin down several cases: a Medium wielder with a Large and with a Small longsword each losing 2, a two-step mismatch losing 4, and an unarmed or natural attack unchanged. They should cover a monk hitting with an off-size monk weapon outside flurry, where the penalty also applies. The flurry at monk level 8 should read "+5/+5/+0". Finally, a rapier made one size larger should be two-handed.